Some source files don't match the project's formatting style. A few expressions overflow the configured line width, and others are wrapped where they would fit on one line. I want a whitespace-only reformat so the formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In this file, two statements fall out of line with what the formatter produces. The return expression in isTrue, which accepts "1", "true", "t", "да", "Да" and "ДА", is split before its last alternative even though it fits on one line. In ImportPriceFile, the declaration of lines that calls text::splitLines on the file content runs past the column limit. I let the formatter's own layout decide: the isTrue expression goes back onto a single line, and the splitLines initializer breaks after the equals sign with a continuation indent. I don't hand-pick a style that would only be undone on the next formatter run.

Nothing semantic moves. The comparisons, the progress setup and the trimming stay exactly as they are. The other files touched in the same pass, such as the crypto helpers, the DBF writer and the tests, get the same kind of rewrap. A reformat needs no new test. The existing suites should simply stay green, and the formatter's dry-run check should report a clean tree.